The upper-surface isobars in the planform pane are drawn as a separate picture in a splitter below the planform, with their own axes. They cannot be read against the wing's planform, sections and chord lines, and the pane's height is split between two drawings. The isobars should be drawn as a layer on the planform drawing itself, at the planform's own scale. Their step, initial, residual and legend controls should sit in a row under the planform, with a check box there to show or hide the layer. The View menu's "Isobars" item should still toggle the layer.

Today buildPanes puts an FXSplitter into the planform pane. On top is planformHolder, which the CPlanForm is built into. Below is isobarView, a PicturePane whose callback builds the IsobarPicture from upperIsobars and, when compared and checked, residualIsolines. It then maps that picture into its own box through isobarPrimitives(wing, picture, w, h, wing.curSection - 1). So the isobars get their own scale, independent of the planform's plan mapping, and the user has to match the two pictures by eye. Showing or hiding the layer means hiding isobarView and recalculating its parent. The split height is saved and restored as "PlanformHeight".

What I want is for CPlanForm::render to append an overlay to its own primitives before handing them to planBuffer, through a layer callback that gets the canvas width and height. On my side, isobarPicture(width, height) builds the same IsobarPicture and converts it with a function that takes planForm->plan, so the lines use the planform's coordinates. That function is isobarLayer, and it still needs writing or checking elsewhere. Wherever the planform is first made for a wing, the layer callback has to be hooked to isobarPicture; that wiring needs a look. I could have kept a second pane and tried to match its scale to the plan, but one drawing is simpler and always lines up.

Without the PicturePane there is no controls row to hang things on. So I build an FXHorizontalFrame under planformHolder, directly in the pane, and make "Isobars" a check button there. That button becomes the source of truth: isobarsShown() reads it, and showIsobars sets it and redraws the planform. The step spinner and the initial and residual checks now target this window with a new ID_ISOBAR_CONTROL. Its handler just redraws the planform. I map it for both SEL_COMMAND and SEL_CHANGED so the picture follows the spinner while it changes, not only when it is committed. The residual's cyan and the shock lines move into tooltips to keep the row short.

Edge cases: planForm is null until the first wing is read, and the old code never had to care. So isobarPicture returns nothing without a file, without a planform, or with the layer hidden, and every redraw is guarded on planForm. showPanes calls planForm->redraw() instead of isobarView->refresh(). drawCpPlot redraws the planform only when the isobars are shown. onUpdIsobars and onCmdIsobars switch to isobarsShown(). Since there is no split any more, restorePaneLayout stops reading "PlanformHeight" and no longer sets planformHolder's height. rememberPaneLayout stops writing it and keeps only "Isobars". A stale entry in the registry is then simply ignored. One drawback is that the isobar controls take height from a short pane. That is why the section spinner should move to the front of CPlanForm's value fields, so it stays visible when the pane is short.

Other code follows. The header loses isobarView and gains isobarLayerCheck, isobarsShown, isobarPicture, the ID and the handler. CPlanForm needs the layer member and a drawCount, which render bumps. The section spinner now comes before "Mach=" in CPlanForm's value fields, and a spinner contains a text field. So the test helper that looks for the planform's "Mach=" field by depth-first search has to skip spinners, or it would find the wrong field.

The existing pane test should pin the new behaviour. All panes are shown and isobarsShown() is true at start. After a Cp change through ID_CPD, planForm->drawCount has risen along with the spanload's count, which proves the planform and its isobar layer were redrawn. Changing isobarStepSpinner and exporting the isobar CSV should still work as before.